The web export and the base installation both finish by swapping a newly written folder into OUT: the old one is set aside, the new one moved in, and the old one restored or kept if that fails. Each does this with its own copy of the code, and the copies have already drifted apart. Both should share one behaviour, and the error messages should still say whether a base or an export failed.

Exporte_Web ends with a file-local Met_En_Place that takes the Dossier_Provisoire itself. It renames OUT aside into an "old" work folder. If that rename fails, it keeps that folder and reports that "the previous export" cannot be moved aside. It then renames the work folder in. If that fails, it renames the old folder back, and keeps it when even that fails. On success it marks the work folder as kept. Installe_Base carries the same sequence inline, with its own wording ("previous base"). It also calls fs::exists(sortie) without an error_code, so it can throw where the export version cannot. I want one function beside Verifie_Sortie and Parents_Sortie. It will take plain paths and a word `quoi` for the message. Its comments will say why the old folder is kept on each failure path. It will use the non-throwing exists for both callers.

The shared function takes a path, not the Dossier_Provisoire, so it cannot call Garde. Each caller keeps its own work folder only after a successful move. On failure the work folder is left to its destructor. In Exporte_Web that means including the shared header and calling it with "export". Installe_Base keeps its extra parents.Garde(). Tests should check three things. The error text still reads "the previous export/base cannot be moved aside". When the final rename fails, the earlier folder is back at OUT. A missing OUT is simply filled.